The brush cursor outline test checks its bytes in a long run of separate assertions, with the cases explained only in trailing comments. When one fails, the message gives the byte's index but not which outline or which case went wrong. The seven checks should become one readable table of width, height, byte offset and expected value. Each failure should name the outline size and byte, and the cases should be described once, above the test.

Right now the test calls brushOutline for a 3 x 2, a 4 x 40 and a 40 x 3 outline and asserts on single bytes of the returned 32 x 32 plane. Each plane row is four bytes. The meaning of each check lives in inline comments: the top and bottom rows of the small outline, the missing bottom edge of the tall one with only its two sides on the last row, and the missing right edge of the wide one. A failing EXPECT_EQ only says that plane[n] differed, so the reader has to find the line to learn which shape it belongs to. I plan to collapse these into an array of tuples holding width, height, byte index and expected value. A structured-binding loop will then assert each one and stream "w x h byte at" into the failure message. That needs the tuple header.

I keep the same seven cases. The tall case's 31 * 4 becomes the literal 124, and the wide case's two bytes swap order so the table reads by offset. The explanation moves into one comment above the test, giving the row width of four bytes. I choose a plain loop over a parameterised suite: these cases are tiny, and a suite would add boilerplate, though the clipboard scripts use one. Calling brushOutline again per entry is cheap. The test still pins the same behaviour, a hollow rectangle clipped at the cursor's edges.